When the per-vertex (u, v) given to local reconstruction carries no real parameterisation, for example every vertex at the same (u, v), the function still succeeds and builds frames from degenerate charts. The result is a meaningless cut mesh collapsed to one point. This input should be refused with a clear error and its own return code. Faces whose fitted chart has (nearly) zero area should still get a sensible frame, and they should be counted in one warning.

Right now local_reconstruction resizes local_uv, param_ff and sing_flag in place. It then fits each face with cal_best_face_uv and calls cal_face_ff_with_param straight away on the fitted corners. A zero-area chart quietly falls back inside that call, so an all-flat input gives a "successful" result. Because the outputs are written while the loop runs, I can't add a late refusal without breaking the "on failure the outputs are untouched" promise. So I'll fill local temporaries first and move them into the outputs only at the end.

I'll do it in two passes. The first pass fits every face and marks it flat when its chart determinant fails std::fabs(det) >= 1e-15, which is the same test cal_face_ff_with_param uses for its inverse. The `!(… >= …)` form also catches NaN. If nf > 0 and every face is flat, I print one error line naming the first flat face and the count, then return 1808. The second pass computes frames and copies the two-sides fallback for flat faces, and one warning line counts them. nf == 0 still succeeds. Tests should cover an all-equal uv returning 1808 with the outputs untouched, and a mixed case returning 0 with edge-vector frames on the flat faces. The header comment needs the new code and behaviour.